Each export command's test file checks on its own how refused exports behave: a project with no profile, or a write into a missing directory. The checks are duplicated and uneven. The PDF export's failed-write case lives apart from the others. All formats should be pinned to the same refusal rules in one place.

The PDF export test file has its own failed-write test today. It exports example 1 to a path inside a missing directory and expects exit code 1. It expects an error message starting with "The file could not be exported. (" and expects no directory to be created. The DXF and XLSX test files have similar tests of their own, and each checks a slightly different set of things. I am moving all of these into one table-driven test in the DXF file that loops over the formats. Every refused export should then be held to the same contract. It exits with 1, writes nothing to standard output, prints a reason on standard error, and leaves the target file as it was or absent.

So the PDF-specific test goes. The shared table needs a PDF row for the missing-directory write. That row should match the message by its prefix only, because the tail probably holds a system-dependent reason. It should still check that nothing appears at the target path.

The old PDF test also asserted that the missing directory itself is not created. The table checks the output file, so I still need to look at whether it keeps the check on the directory too.